The common-type throttling in ReportEvents can only be tested through the threaded loop. A test has to send each tick twice just to know the first one was handled. I want those event and tick steps drivable directly and synchronously in tests, with the reporting behaviour unchanged.

Today ReportEvents keeps everything local. It holds a map of held events by common type and a toDurable lambda, and it handles each event and each tick inline inside the WaitAny loop. A closed tick queue leaves t at Time{} and still writes it into lastSent, which is harmless only because the loop returns right away. I'll lift that state into a small detail class: the client, the resend period, the durable queue pointer and the map. It exposes one step per event and one per tick, and a missing time means the tick queue closed. I need a class, not free functions, because the map and lastSent must survive between calls. A null durable pointer keeps the existing Crash for a durable event.

The loop then only dispatches, and at close it sends everything held without touching lastSent. The test should pin down several things:
- non-common types go out at once;
- a held event is dropped within the period;
- exactly one period is not enough, since the check is strictly greater;
- a later event replaces an earlier one;
- a failed send still counts as sent;
- the final step flushes every type.